The ESC/POS drivers (Epson, Bematech, Daruma) and the print preview each spell out the control bytes they use in their own way. Some files declare a private list of names such as ESC and GS, others write the same bytes as bare hex values like 0x0A, 0x0F or 0x1D, sometimes both in one file. This is hard to read and lets the drivers and the preview quietly disagree. The control characters should be named once and shared by all of these files, and every command should still send exactly the same bytes as today.

Right now the Epson driver opens an anonymous namespace that declares ESC, GS, DLE and EOT as local constexpr bytes. Even so, ComandosEpson writes the line feed as 0x0A, the form feed as 0x0C, condensed on and off as 0x0F and 0x12, and the page-mode print as ESC followed by 0x0C. ComandoQrCode starts its prefix with a literal 0x1D even though GS is declared at the top of the file. ComandoLogo and ComandoApagarLogo use 0x1C and 0x1D directly. The Bematech and Daruma drivers each keep their own shorter list of names, and the preview keeps the longest one, from NUL through GS. These are four separate copies of the same ASCII facts, and none of them is complete.

The real problem is not a wrong byte. It is that nothing makes these copies agree, and the bare hex hides what a command is. A reader cannot tell that 0x0C in ImprimePagina is the same FF used for PuloDePagina without already knowing ASCII by heart. I want one small header, OvraEscPosBytes.h, with the control characters in a namespace escpos::controle. Each file then pulls it in with a using-directive.

I put the using-directive at file scope, before the anonymous namespace, not inside it. That way both the helpers in the anonymous namespace and the TOvraEscPosEpson member functions can use the names. I also considered qualifying every use as controle::ESC, but these byte lists are long and the short names are what make them readable. Keeping one per-file list and merely filling in the missing names would still leave four copies to drift apart.

Only true control characters get names: LF, FF, SI, DC2, FS, GS and ESC in this file. Command parameters such as 0x40, 0x28, 0x6B and the function codes stay as hex, because naming them as ASCII would mislead. There are cases where a control name is used only for its byte value. In ESC SI for Bematech's condensed mode and font B, the 0x0F is a command parameter rather than a standalone shift-in, but using SI keeps it consistent with what the preview decodes. DLE and EOT lose their local declarations, so the header has to provide them, since the status-query code elsewhere in the Epson file probably still uses them. I should also check whether short names like FF, SI or CR collide with a macro or identifier from some platform header in these translation units, because a using-directive only surfaces that kind of clash at compile time.

The same replacement goes into the Bematech and Daruma drivers, with BEL and DC4 added for Daruma, and into the preview, which drops its own list. All four files must include the header. The preview's other work happening at the same time is unrelated to this cleanup. Any other driver that still declares its own ESC probably deserves the same treatment, and I should search for leftover local declarations so two definitions of the same name do not end up reachable in one file.

This is a refactor, so the test is byte equality. For each driver, every field of the command table and the output of ComandoQrCode, ComandoLogo and ComandoApagarLogo, should be identical before and after. That holds especially for ImprimePagina (1B 0C), PuloDeLinha (0A), LigaCondensado (0F) and both logo forms. A static_assert or a unit test on the header's values would pin each name to its ASCII code, so a typo there cannot quietly change what every driver sends.